The region mask only accepts 8-bit three-channel colour frames. A grey 8-bit frame, for example a single-channel capture, trips an assertion instead of being masked, so the measuring-region step cannot be used on it. The mask should black out everything outside the measuring region for any 8-bit image, grey or colour, with the same rules as now: pixels exactly on a bound are kept, pixel (0, 0) always ends black, and an empty image is left alone. The region geometry and the hands check should also be testable on their own, without building an image or capturing printed output.

Today `MaskOutsideRegion` does four things in one body. It converts the region size from millimetres to pixels and clips it to the image. It returns early on an empty image. It asserts `CV_8UC3`. Then it writes black into pixel (0, 0) through `at<cv::Vec3b>`, reads that pixel back to build the fill colour, works out the kept column and row ranges, and fills the strips outside them. The three-channel assertion and the `Vec3b` access are the only things that tie it to colour. The fill is always black anyway, because the code writes zero into pixel (0, 0) and then reads it back. So I can drop that detour and use `cv::Scalar::all(0)`. I can also blacken pixel (0, 0) through a one-by-one `cv::Rect` with `setTo`, which works for any channel count. Relaxing the assertion to `image.depth() == CV_8U` then lets grey frames through.

To make the geometry testable, I will split the work into two pure functions. `RegionSizeInPx` takes a `cv::Size` and the millimetre inputs and returns the clipped size. `RegionKeptPixels` takes the size, the region and the offset, and returns a `KeptPixels` holding the first and last kept column and row. Both ends are inclusive, and the range is empty when a first index exceeds its last. I could have kept one function and only fixed the channel handling. But then the ceil/floor bound arithmetic could only be checked by masking real images and inspecting them. `MaskOutsideRegion` keeps its signature and its return value, so callers do not change.

The hands check gets the same treatment. `CornersLeaveRegion` currently walks the corners, prints the warning at the first one that is not strictly inside, and returns true. I will pull out `FirstCornerOutside`, which returns the index of that corner or -1, and `HandsDetectedLine`, which builds the warning text from a `HandsBounds`. `CornersLeaveRegion` then only packs its floats into `HandsBounds`, asks for the first outside corner, and prints the line if there is one. The message text must stay exactly as it is, including the missing space before "Try to measure again.". Changing it could break anything that matches on it, so that is out of scope here.

There are a few edge cases. With an empty image, `image.size()` is zero by zero, so the region clips to zero before the early return, just as the current code does. If the offset pushes the region fully off one side, the clamped indices make `colRange` or `rowRange` cover the whole image, so everything goes black. The clamp lower bounds of 0 for first indices and -1 for last indices keep those ranges valid. A four-channel 8-bit image now passes too, and a zero scalar fills it correctly. Pixel (0, 0) is blackened before the strips, so it ends black even when the region covers it, as the header promises.

The header needs declarations for `RegionSizeInPx`, `KeptPixels`, `RegionKeptPixels`, `FirstCornerOutside` and `HandsDetectedLine`. The mask comment should say "8-bit (grey or colour)" instead of "3-channel". Callers that convert to colour only to satisfy the assertion probably deserve a look later, but they keep working unchanged.

Tests should cover several things. `RegionKeptPixels` should keep a bound that lands exactly on an integer, and an offset past the edge should give an empty range. `RegionSizeInPx` should clip to the image size. A single-channel image should mask correctly, with pixel (0, 0) black even inside the region. `FirstCornerOutside` should return the first offending index, return -1 when all corners are inside, and treat a corner lying exactly on a bound as outside. `HandsDetectedLine` should produce the existing text byte for byte.